Switch scanning trips users up in a few places. If the window is read before the first screen exists, automatic scanning never starts. A press meant for the screen can land on a dialog that has just opened. Leaving a group puts the highlight back on the group, which costs an extra step. An automatic pause while a slider is being adjusted loses the adjust mode. After a control opens a section or another screen, scanning restarts at the top instead of at that control. Each of these costs switch users presses or triggers the wrong action.

Right now `ScanEngine::schedule` stops the clock whenever nothing is highlighted. If the window is scanned before its first screen is built, the tree is empty, and automatic mode just sits there with no timer and nothing to move to. `setTree` only chooses a path from the remembered return keys, and if that gives nothing it starts at the top. So when a control such as "function" lays the tree out again (a section expanding into thirty more items), or the user comes back from a screen that control opened, the highlight jumps to "back". The rules test for groups also expects that leaving a group highlights the group itself, and only then moves to "d".

Here is the plan. In `schedule`, when automatic mode is active and not paused but nothing is highlighted, I restart the clock at the interval so it keeps looking. `moveNext` already emits `aboutToMove`, which is where the window gets read again. I'll set an `m_moved` flag before that signal, have `setTree` set it, and if a new tree has placed a highlight I return without stepping. This one change covers three cases: a press of either switch on an empty tree lands on "a" without acting, an automatic tick does the same, and the first tick after a dialog appears stays on "keep" rather than jumping to "revert". The other option was a separate "startup" state, but that would duplicate what `aboutToMove` already does.

For dialogs, I'll record `m_scopeSince` when `setTree` enters a new scope that has no stored return path, and reset it to -1 otherwise. `guarded(now)` then holds for `m_timing.dialogGuard()` after that moment. The test rows require `dialogGuard()` to cover at least the ignore-repeat time: with the default repeat the guard is `ScanTiming::defaultDialogGuard`, and with a 1200 ms repeat it is 1200. The boundary must be exact. Right at opening, a Select and a Move are dropped, and at guard minus one a Select is dropped too, with "keep" still highlighted. At the full guard, Select acts on "keep". The existing dialog test in this file has to advance the clock by the guard before its Move, and the shell-level test needs the same step, which is why it gets a helper that passes the guard.

To resume at the control that was used, I'll keep a short most-recent-first list of used controls in `remember`, dropping dead pointers and duplicates and capping it at 8. In `setTree`, only when the wanted path is empty, I'll look them up with `findPath`. The order matters. After a return from another screen the stored return keys should still win, and the test checks the simple case: "x" on a new screen, then "function" again when the expanded tree comes back. A control that is no longer in the tree falls through to the top.

Leaving a group should move on to the group's next neighbour, and if the group is last at its level, wrap to the first item of that level. The second scenario in the group test covers that wrap with "a". The automatic pause path in `moveNext` has a comment about resting at the top until a press. I need to check that it leaves `m_adjusting` alone, so that after `loops` passes the slider's adjust mode stays on "Increase". The next press should only resume scanning, with no action and still in adjust mode.

The tests should pin down each of these: startup through either switch and through the clock alone, the guard's exact edge for both timing rows, the first tick in a new dialog, the pause with adjusting still set, and resuming at the used control both after a relayout and after a round trip through another screen.